Links inside running text can only be followed with the mouse. A keyboard user pressing Tab skips straight past them, so a "Forgot password?" or "Terms" link in a sentence cannot be reached or opened. Each link in a text should be its own Tab stop, in reading order, and Shift+Tab should go back through them. Return, Enter or Space should follow the focused link. The keyboard focus indicator should outline just that link, even when it wraps across lines, not the whole paragraph. A text with no links should still not be a Tab stop.

Today `Text` keeps its content as a vector of `TextRun`s, and any run with an `onTap` is clickable. `setRuns` turns on mouse tracking when `anyTappable()` holds. The press/release handling uses `pressedRun` to find which run was hit. Nothing sets a focus policy, and there is no key handling, so the widget never takes keyboard focus. Tab moves on to the next widget, and a link in the middle of a paragraph is unreachable without a pointer. Text fields in the kit are being made keyboard-reachable with a focus ring at the same time. Text links are the obvious remaining gap.

The first thing I have to settle is what counts as one link. A caller may split a single link into several runs, for example to style part of it differently. So I treat a maximal stretch of adjacent tappable runs as one link. `Impl::links()` returns [first, last] run pairs, and a single `focusedLink` index into that list is the only new state. Keys act on the link's first run, and its `onTap` is what gets called. `focusedRun()` and `focusedLinkText()` expose that, which gives tests something to check without poking at the private impl.

I could make each link a child widget so that Qt's focus chain handles it for free. But the text is laid out as one `QTextLayout`, and a link can wrap across lines, so a child widget has no sensible geometry. Instead the `Text` stays a single Tab stop. I override `focusNextPrevChild`, since Qt calls it on the focused widget itself for Tab. While there is a next or previous link inside, it moves `focusedLink` and returns true; at either end it defers to `QWidget` so the focus leaves. `focusInEvent` starts at the last link on `BacktabFocusReason` and at the first on `TabFocusReason`. Shift+Tab into a paragraph therefore lands on its final link, as a reader would expect. `focusOutEvent` resets the index to -1.

The focus ring has to outline only the link. So `Text` implements the ring's area interface. `focusArea()` sums run lengths to get the link's character span. It then walks the laid-out lines for the current width, takes `cursorToX` at the clipped ends on each line, and unions the pieces, padded by 2 px on each side. Using `cursorToX` rather than raw left-to-right positions, with min and abs, keeps right-to-left text correct. When the focus comes in or Tab moves it to another link, I call `focusAreaChanged(this)` so the ring moves.

Content can change under the focus, so `setText` and `setRuns` both call `takeLinks()`. It sets `Qt::TabFocus` only when there is at least one link and `NoFocus` otherwise. It installs the ring hookup when links appear, clamps `focusedLink` if the list shrank, and clears focus if the last link vanished while focused. Activation ignores auto-repeat and only fires for Return, Enter and Space. It copies the `std::function` before calling it, because following a link may close the screen and destroy this widget and its runs mid-call. The text field's suffix button gets the same key handling and focus area, for consistency.

Tests should pin down several things:
- Adjacent tappable runs merge into one link, and separated runs form two.
- Tab visits each link in order before leaving the widget, and Shift+Tab from outside lands on the last link.
- Return, Enter and Space each call the focused link's callback exactly once, and an auto-repeated key press does not.
- Replacing the runs with plain text while the widget has focus drops the focus, and the widget stops being a Tab stop.
- `focusedLinkText()` returns the concatenated link text.